When a capture card stops delivering sound for a while, such as half a second lost mid-recording, the MPEG session mangles the first block after the gap. It pads with silence, then plays every sample of that block twice, so the audio after a dropout is stretched and out of pitch. When stamps jump backwards, whole stretches are thinned by dropping scattered samples instead of removing what was already heard. A single wild timestamp can also ask for any amount of silence. Sound after a dropout should play cleanly and stay in step with the picture.

Today `KeepInStep` measures how far the sound is `ahead` of its stamp. Once that passes `jump`, it takes the whole `ahead` as the correction. That is right for the amount but wrong for the shape. A positive change drops samples evenly spaced across the block, and a block too short drops itself whole. A negative change first writes `repeat - made` samples of silence when the gap is longer than the block, then spreads `min(repeat, made)` repeats over the block. For a half-second gap that spread means every sample of the next block is doubled, so the block is slowed to half speed. That is audible, and it is not what happened at the source. The silence is also sized straight from the stamp with no limit, so one absurd stamp could demand an enormous allocation.

The even spreading exists for slow clock drift, where a sample here and there is inaudible. A jump is a different event. Either the stamps went back and the start of the block repeats sound already written, or the card skipped a stretch that was never heard. So I want jumps handled apart from drift. If the stamps went back, I drop `min(change, made)` samples from the front of the block by shifting the rest down in `converted_`. If there was a gap, I insert silence ahead of the untouched block. That silence is capped at `kMostGapSeconds` worth of samples at `plan_.audioRate`, and I give that cap a short comment about wild stamps.

I key this off a `jumped` flag rather than re-testing `change`, since the drift branch also yields nonzero changes. The gradual path stays much the same. Drops stay evenly spaced, and repeats spread `min(-change, made)` over the block with no leading silence. That branch now only sees clamped drift corrections, so the silence fill no longer belongs there. Its comments need trimming to match. `drift_` still has the full `change` subtracted even when the silence is capped. After a capped huge gap the remaining error will probably show up as a fresh jump on the next block, which seems acceptable, but it deserves a look.

The test should pin down the real case. A drifting card runs for a while, gives nothing for half a second between two beeps around 10 s in, then resumes. Flash and beep must still line up from the first picture to the last. That gap variant sits beside the existing drift cases, and the older drift-only cases must keep passing so the gradual correction is not disturbed.